On the cashier screen, the pay button can still be tapped while the UnionPay bridge is fetching its payment number. The screen only counts its own order and channel requests as busy, so a second tap at that point can start a second order. Every request the screen depends on, the bridge's included, should block the button until it settles. Replies should still be dropped when the screen goes away.

Today CashierViewController keeps its own in-flight state. A bool m_busy is set before each order or channel request and cleared in the completion callback when the outcome is not a reply. A QPointer<QObject> context is deleted and recreated on each new order so that stale replies are dropped. Replies come back through the reponseDatas override, which switches on kOrderTag, kChannelTag and PayUtil::kRequestTag. The bridge's request runs outside that bookkeeping, so isBusy() and buttonPressed never see it. Every view controller has to repeat this pattern, and the other screens probably have the same gaps.

I'll replace the pair with the shared ScreenRequests helper owned by the screen. Each call to send gets its own handler, so reponseDatas and its tag switch can go. isBusy() becomes m_requests.isAnyOut(). The loading hud moves into the request's look instead of a direct hud::showLoading call. PayUtil now takes the helper, so its request is counted as well. The helper has to be declared before m_payUtil: members are destroyed in reverse order, so the bridge goes first and never outlives what it sends through. The screen that builds a PayUtil from a serial number needs the same change. Tests should check that a tap while the bridge's request is out does nothing, and that a failed request frees the button again.